Several effect files each carry their own private copy of the same small numeric helpers. One checks whether an option value is a number. Another truncates a long double into 32 bits with saturation at the ends. The delay-line ("deline") effect has its own copies of both. These copies can drift apart, and they make every new option handler re-solve the same edge cases. The delay-line effect should use one shared definition of "is this option a number" and of "truncate to 32 bits, saturating". Its behaviour should stay the same.

In the delay-line effect, `isNumber` accepts `KV_INT` or `KV_FLOAT`. `scaled` multiplies the value by a unit in long double and returns false on NaN so that nothing is stored. Otherwise it saturates at `INT32_MAX`/`INT32_MIN` and truncates the rest with `std::trunc`. `groupLevel` and `delineDa` rely on both helpers, and `delineDt` relies on `isNumber`. The same logic is repeated elsewhere, for example `setFactor` in the arithmetic/koef effect and the filter option handlers. Now that a shared `KV_isNumber` and `KV_truncate32` sit next to `KV_value`, I can delete the local `isNumber` and have `scaled` call `KV_truncate32`.

The one subtle edge is NaN. `KV_truncate32` returns 0 for NaN, but `scaled` must keep its own NaN check. Without it, a NaN option would overwrite a group level or tap amplitude with 0 and set `ready = false`, instead of leaving it alone. So `scaled` still returns false before converting. I also need to be sure that dropping `std::trunc` changes nothing. Once the range check passes, a plain `static_cast<int32_t>` truncates toward zero, so the result is identical. The bounds are the same as before: `x >= 2147483647.0L` gives INT32_MAX and `x <= -2147483648.0L` gives INT32_MIN. Any remaining `<cmath>` include is probably still needed for other code, and I should check that before removing it.

Tests should pin down four cases. Setting a group level or tap amplitude to NaN must leave the stored value unchanged and must not clear `ready`. Values at and beyond both 32-bit ends must saturate exactly. Fractional negatives must truncate toward zero. Non-numeric values must still fall through `KV_isNumber` without changing state.